When a content author makes a mistake in a layout XML file, such as a misspelled or missing node "type", an event tag nobody registered, or an `items`/`actions`/`events` section on a node that cannot hold it, the loader either fails a bare engine assertion or quietly builds nothing. Neither says which file or which element caused it, so whoever edited the data has to guess. Wanted: every such fault stops the program with the data file and the exact element and attribute at fault. Property setters and events should also know which file and attribute they are reading.

Today the XML loader trusts the factory blindly. In `resolve_child` and `load_node(const pugi::xml_node&)`, a node with no existing match is built with `Factory::shared()->build<Node>(type)` from whatever string is in the "type" attribute. `load_children` and `load_nonscissor_children` then check the result with `ENGINE_ASSERT(child)`. Inside `load`, the `items`/`children_nonscissor`, `actions` and `events` sections assert that the node is a `ScrollMenu` or a `NodeExt`, also with `ENGINE_ASSERT`. `load_event` returns an empty pointer when the tag is not booked. When any of these fail, the person who edited the file is left with an assertion naming a C++ line. The cause is always data, but nothing carries the data's location.

I want every one of these checks to name the file, the element and the attribute. The file is the hard part, because the functions that fail only receive a `pugi::xml_node`. Passing the path down through every signature would touch the whole loader and anything that calls it. A scoped "current data file" is simpler. `load_node(path)` and `load(Node*, path)` open a `DataFileScope` after the file opens, and `NodeExt::load` does the same. Any nested check can then ask `currentDataFile()`. Because the scope nests, a template loaded while its parent is being read reports the template's own path, and the parent's path comes back once the template returns. Setters that cannot know their own element still need a place to report, so I also wrap each attribute read in a `DataAttributeScope`, both in `load` and in `load_event`. Something like `load_action` can then report `currentDataPlace(text)` without any extra arguments.

For node types I put the check before the build, in one helper, `buildNode`, and both construction sites use it. It asserts that `Factory::shared()->isBooked(type)` holds for the element's "type". An empty type, meaning the attribute is missing, counts as unbooked, so it is reported rather than producing null. Checking before the build tells a typo apart from a booked type whose construction failed. The remaining child asserts and the ScrollMenu/NodeExt asserts become `DATA_ASSERT` pointing at the element's "type", since that attribute is what made the node the wrong kind. Events have no type attribute, because the tag name is the type. For them I pass the element path, "(tag)" and the quoted tag name. I also stamp the event with `setSourceFile(currentDataFile())`, so anything it reports later can name its origin.

Some edge cases need care. `load_event` still returns empty after the assert, so a build that does not abort keeps today's behaviour at the call site. A node resolved from an existing child never reaches `buildNode`, so renaming an existing node's type still only warns. The `Template` flag logic stays as it is.

Other files have to follow. `NodeExt::loadActions` and `loadEvents` need the same style of report. The state machine's transition rows, the wave generator's defaults and `load_action`'s unknown keyword are all data faults of the same kind, and they should use `DATA_ASSERT` with a place as well.

Tests should pin down four things. A misspelled or missing type stops with the file path and the element's "type". An unknown event tag names that tag. `<actions>` on a plain node points at the node's type. A fault inside a template names the template file and not the file that included it.